A transcription search reads the search boxes twice: once when ValidateItems checks them and again when it runs. The search should use the boxes exactly as validation read them and match them by one clear rule. The documentation should state that rule: how many hits a start position gives, and what a focus column holds.

Today the header comment of FindInTranscriptions says only that it searches the query's tier for its items. The Query carries just the feature table that ValidateItems gave, so the search has to read the boxes again. Validation also does not know the tier. I am moving Query over to a parsed form of the boxes plus the feature table, filled by ValidateItems with the tier passed in. That means the search can take those parsed items directly. When the parsed form is empty because the boxes were never validated, it falls back to reading the boxes itself.

The comment has to say what the matcher now promises. Items of one segment each report every matching start position. With items of other lengths, each start position gives at most one hit: the first successful way in greedy order. A focus column holds the segments its box matched, joined by one blank, or is empty when the box matched none. I will keep the REQUIRES line as it is.

Callers change too. Engine::Compile and the bench now pass the tier and the parsed output, and the fuzzer passes the tier. The bench adds a CONSONANT case for the one-segment fast path.

Tests should pin down several things: the fast path reporting every start, the one-hit-per-start rule for longer items, focus columns that are empty or blank-joined, and the result being the same with the parsed form as with the unvalidated fallback.